In the week view, the day header and the all-day row stop short on the right by the scroll bar's width. That lines them up with the time grid when the bar sits beside the grid. Under a style whose scroll bars are thin overlays drawn over the content, the grid keeps its full width. The header and all-day columns then end up misaligned with the grid's day columns. They should line up under either kind of style.

Today the WeekCalendarView constructor sets the trailing inset of m_header and m_allDay to the vertical scroll bar's sizeHint width. That assumes the bar always takes that much width from the grid's viewport. The app's own style now draws transient, arrowless bars over the content. A scroll area then probably gives the viewport only the part of the bar that does not overlap, so the inset is too large and the header columns drift left of the grid's.

I will ask the style for QStyle::PM_ScrollView_ScrollBarOverlap, passing a QStyleOptionSlider built from the bar with a vertical orientation. I subtract that overlap from the bar's width and clamp the result at zero, in case a style reports an overlap wider than the bar. This keeps the old behaviour for classic styles, where the overlap is zero. I query the style rather than testing SH_ScrollBar_Transient because the overlap metric is the amount the viewport actually keeps. A test under the installed app style should check that the header's day columns share their x edges with the grid's.